The command-line tool prints all of its human-facing text in English only: usage errors, option and command help, the header fields of a downloaded log, and progress labels. The graphical program can be translated, but someone running the CLI in another language still gets English messages and help. The CLI's user-facing texts should be translatable like the rest of the program. Option names, command names, file formats and the values themselves must stay exactly as they are, so scripts and typed commands keep working. With no translation installed, the output should read as it does today.

Right now every text in the download command's code is a QStringLiteral. That covers the usage errors from CliExportSettings, CliWorkbookFile, DownloadOne, DownloadAll and RunDownload, the option descriptions in CliCsvOptions and CliErrorReadingsOptions, and the command's Summary and Details. It also covers the "Log %1" progress label, the "the CSV" phrase passed to eCliOutputError::Cutting, and the labels HeaderFields builds ("Values", "Records", "Interval (s)" and so on). None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The archive, register and test-protocol commands have the same problem, so the fix is to apply one approach everywhere rather than just here.

I want one translation context for all CLI text, so translators get a single group of strings rather than one per source file. Free functions have no QObject to call tr() on, and QCoreApplication::translate with a context string repeated at every call site is easy to mistype. So I give the CLI a small class with a translation context and a static tr, and include it wherever the CLI produces text. Each call site then changes only in its function name, and the literal stays inline where lupdate can find it. The multi-line Details text is a chain of adjacent literals, and lupdate still reads it as one string.

The main judgement is what to leave alone. Option names ("decimal", "xlsx", "all", "no-archive"), the metavariables "C", "S", "P", "E", "FILE", "N" and the command name "download" are what users type, so they stay QStringLiteral. So do the encoding keywords "ansi" and "utf-8-bom", which the code compares against. The "%1:%2" format for the user unit is a value layout and stays too. The test pInfo.PressureUnitName.startsWith("User unit") also stays a literal, because it matches the unit name the header already carries. Whether that name is itself translated somewhere needs a look, since a translated unit name would make the test miss. Only the label "User unit" in the output field becomes translatable.

For edge cases, placeholders must survive translation. The messages rely on %1 and %2 filled in by chained arg() calls, as in "log %1 does not exist: the instrument holds %2 log(s)". In the test-protocol command, "%1" is followed by a literal percent sign. Translators need to keep these markers, and the .ts files should show them. The header field labels and the archive list's tab-separated column line are a concern. Making them translatable means their wording on standard output can vary with the language, so scripts that parse them by label could break once a translation exists. I accept that for labels meant for people, but it is worth noting for whoever ships translations. JSON output keeps its keys, and this work leaves it alone.

The other CLI command files get the same treatment: the test-protocol arguments, archive list/export and register. The build's translation sources probably need the new context picked up so lupdate scans the CLI files. The translator also has to be installed before the command tables are built, because DownloadCommands evaluates tr() when it runs.

A test should pin down that, with no translator loaded, the help text, the usage error for a bad --decimal or --encoding, and the header fields come out the same as before. It should also check that a test translator for this context changes a message while the option names in the help stay untouched.